The alignment editor's row commands and its MSF export need dialogs that don't exist yet. Users should be able to rename a sequence, seeing the old name and typing a new one, and build a consensus with a point limit and a strict limit. They should also be able to save an MSF file with a chosen column range, scale start, line width (50 to 150 characters), file name and an optional saved consensus. Clear messages are needed when the MSF file cannot be written and when the editor has no row to act on.

The resource header currently defines only the progress box, database info, colours, about, font size and loading-progress dialogs, plus their controls and a string table that runs past IDS_EXITEDITOR to the BLAST map at 2072. There are no identifiers for a rename box, a consensus box or an MSF save box, so the rc templates and the dialog procedures I'm writing for them have nothing shared to refer to. The dialog numbers 2003, 2006 and 2007 are free between the existing ones, so I'll use those rather than starting a new range. The rename and consensus fields continue the 6000 series after IDC_MBPROG_TEXT, at 6023 to 6026.

For the MSF dialog I'm giving the controls their own block starting at 3019. Those values sit near the editor's command numbers (3014 to 3020). That overlap should be harmless, because the controls' notifications go to the dialog procedure and not to the editor window. Still, I want to check that no code routes those control IDs elsewhere. The character-count field gets an up-down partner, and its comment records the 50 to 150 bounds that the procedure must enforce. The numeric fields will be filtered as the user types, through the shared TesteEditNum and read back with _GetDlgItemInt.

Two strings are needed. IDS_MSF_NOWRITE is a format string that takes the file name. IDS_ED_NOROW is shown when a row command or the export runs on an empty editor. Before settling on 2064 and 2065 I still need to confirm that nothing else in the string table takes those numbers before the BLAST map caption at 2072. The rc file has to gain the three templates and both strings. A test should check that each dialog loads and returns its result, that the line width stays within 50 to 150, and that a write failure shows the message with the right file name.